The byte scan table packs each next state together with that state's flag byte in one 32-bit word. Every scan step therefore has to mask the flags off before it can index the next row. That slows the lexer's hottest loop. The byte scan should give the same answers with less work per byte.

Today each scan_table_ entry holds the next state's first index, next << scan_shift_, in bits 0–23. The low byte of records_[next].flags sits in bits 24–31. NextStateForByte, and probably the lexer's scan loop, must apply kEntryBaseMask before reusing the entry as the next base. That puts an AND on the critical path between loads. Packing also caps the base at 24 bits: a table where state_count << scan_shift_ exceeds that would have its flags overwrite the base. The current code probably does not guard against this.

I will keep the entry as the bare shifted state and keep the flag byte in a parallel scan_flags_ array at the same index. A step then becomes one add and one load. The flags are read only when the loop needs them. scan_flags_ has the same size as scan_table_ and is zero where no transition exists. Without packing, kEntryBaseMask and kEntryFlagsShift go away, and callers of ScanEntry need to move to the raw-pointer accessors. A test should check, for every state and byte, that NextStateForByte matches NextState. It should also check that the scan flags equal the next record's flags & 0xFF.